The offline test engine is a special case. It is the one the command line runs as engine 0, and the tests use it to drive a whole search without the network. It clears the list and writes its own ID and title columns with hard-coded headers and widths. It writes its own closing log lines, and it has no description like the real engines have. The real engines also end a search in different ways: some re-enable the search button on failure and some do not. Every engine, the test engine included, should be described the same way and should report how its search ended, so the window, the command line and the tests treat them all alike.

Right now `run_test_engine` is void. It calls `delete_all_rows` and then inserts two columns itself: "ID" at 30 and the title header at 350. When a stop is requested it appends the stopped line with `page - 1` pages and returns. After the loop it appends the all-loaded line. The real engines look up their data through `gbk_engine_row(kEngine)`, with a per-file `kEngine` constant. Each one decides for itself whether to call `enable_search_button`. Engine 1 does on a lost site, engine 2 does not. That uneven ending is the real problem. The test engine can't stay the odd one out if the tests are meant to match real searches.

So each engine gets a description object. The engine reads that object through `context.engine` instead of a number. It returns an outcome built with `ended(...)`, holding a reason and the log line, and the caller applies it. For the test engine I give it its own row next to the function. The row holds the caption, the torrent kind, the two columns with their roles (row number and title), `kTestRowsPerPage`, the progress label and the entry point. It also carries `offered = false`, so the window gives it no radio button and no site, while the command line can still pick it as engine 0.

The row is `extern const` so the engine table can reach it. I drop `delete_all_rows` and call `insert_engine_columns(list, context.engine)`. I still need to check that this clears old rows first, and that it converts the UTF-8 headers to GBK the way the old `gbk(...)` call did. The edge case to keep is a stop before the first page, which should still report zero pages loaded. Tests should pin down the columns (headers and widths), a paused outcome carrying the loaded-page count, an all-loaded outcome after `kTestPages`, and that the window does not list the test engine.